Several tests hand-build the same little-endian NEF-like TIFF: a Nikon D70 root IFD whose single sub-IFD points at an embedded JPEG preview. Some also set an orientation tag. The copies are long and drift apart. The tests should build this fixture one shared way, with orientation optional, so they stay short and consistent.

Today the thumbnail provider test, inside its loop over orientation cases, builds a TiffBuilder by hand. It adds the JPEG as a blob and creates a sub-IFD holding kJpegOffset and kJpegLength. It then adds a root IFD with Make "NIKON CORPORATION", Model "NIKON D70", Short tag 274 set to c.orientation, and the sub-IFD, and passes tiff.Build() to TestStream. The extraction test's TiffWithJpeg repeats the same sequence but leaves out tag 274. The duplication is the problem, and any fix to the layout has to be made in each copy.

I'll move this into a fixtures helper, NefWithSubIfdJpeg(endian, jpeg, orientation). Orientation stays optional, so the extraction test calls it with only endian and jpeg. I need to check how the helper handles a missing orientation. Writing tag 274 anyway could change what the extraction test exercises, so the safe default is probably to leave the tag out when no value is given. The helper should return the built bytes, since both TestStream and RawFile take them directly. Both call sites keep Endian::kLittle, and the existing assertions should pass unchanged, though that would not by itself confirm the byte layout is the same.